Two problems show up between runs of the device. First, a component entry from an earlier run or an earlier settings text can come back after the host gives a new text that no longer lists it. This happens whether the next start reads the text itself or the host sends command 1 first. Second, switching emulation on a stopped device starts the device by itself under owner 0, outside the host's control. The switch should only record the mode, keeping the host's other settings. The host's own start then runs emulated, and its own stop ends the run and closes the port.

Today a SetOperationFlags call with emulation on a stopped device starts the device. Afterwards Initialized() is true and Owner() is 0, and the existing test pins exactly that. The host never asked for that start, and it gets an owner it did not give. Its later Initialize and Uninitialize with its own owner, 7 in the test, then meet a device that is already running under someone else. That probably leaves the port open after the host thinks it has stopped.

I want the switch on a stopped device to start nothing. It should set the emulate bit in DeviceFlags() and write the mode into the stored text, so the next start reads it. The stored text has to keep what the host gave before the switch, with its SER_BAUDRATE:19200 and its CMPINFO_00 entry. It has to add LAMBDA10DEV_OPERATION:2 and update the component's entry to 2|3, probably because the component's flags now carry emulation as well.

The other way the code suggests is to keep starting the device and hand ownership over at the host's Initialize. I reject it because it keeps a run the host never asked for, and it only moves the port-lifetime question elsewhere. Recording the mode is simpler and matches how every other setting reaches a start. The sibling work on starts points the same way: a start keeps what the host set by property unless a text came later or command 1 asked for it to be read.

The component entries need the same discipline. As I read it, some state from the previous run or the previous text survives the stop, probably a merged component list that is never rebuilt. So a CMPINFO_00 entry for type 9 from the first text reappears in what the device saves after the host gives a text listing only type 2. Between runs the units must be exactly what the current text says. That must hold on both paths: a start that reads the text itself, and command 1 followed by a start. Whatever the device carries over has to be dropped or rebuilt when a new text is read, not added to.

For edge cases, the emulation words toggle 2, 0, 2 in a row on the stopped device. Each call must succeed, none may start anything, and PortLog::live must stay 0 throughout. After the host's Initialize(7), Owner() must be 7, PortLog::emulated must be set, and the first fake component must report emulation -1. After Uninitialize(VARIANT_TRUE, 7), the device must be stopped with no live port. For component entries, the first run must really save the type-9 entry, checked by finding ":9|0$$". That way its absence in the later run means something.

The tests pin both paths. I replace the old emulation test with one that checks the recorded mode, the preserved baud and component entries in StoredSettings(), and a clean host-owned start and stop. I add a test that loops over readFirst false and true. It checks the saved text lacks ":9|" and still holds ":2|1$$", using SCOPED_TRACE to tell the two paths apart.